On this platform, picture pages show no information about the photo itself, such as camera model, date taken or exposure. The picture decoder is set up, but nothing supplies the embedded metadata. Users want that detail shown alongside their pictures, as other platforms probably already do.

Right now InitPlatform, inside its deferred setup block, builds a CPictureDecoder, gives its extensions to CMediaKinds through SetDecoderImageKeys, and installs it with SetPictureDecoder. No picture info reader is registered, so the pages code behind core/pages/picture_info.hpp probably has nothing to query and shows no metadata. My plan is to include core/pages/picture_info.hpp and platform/exif_reader.hpp and call SetPictureInfoReader with a shared CExifReader right after the decoder is installed. Putting it in the same block means the reader appears at the same point in startup as the decoder, and the core code depends only on the registration hook, not on the platform type.

CExifReader still needs a look: it has to cope with files that carry no EXIF data, or broken EXIF, and return empty info rather than fail. Any build listing for platform sources probably needs the reader added. A test should confirm that after InitPlatform runs, a reader is registered, and that it returns the expected fields for a sample JPEG with EXIF and an empty result for a picture without any.